The check that decides whether an ASGI scope's headers can be kept as they are, meaning an exact list of 2-tuples of exact bytes, is written out twice. One copy is on the HTTP request path and one on the websocket path. The two copies can drift apart. I want one shared definition used by both, so HTTP requests and websockets accept the same header shapes without conversion.

Today the websocket construction path, websocket_from_asgi, has its own usable_as_is. The request path used by asgi_make has an identical usable_as_is. Each one checks for an exact list whose items are exact tuples of size 2 holding exact bytes. When the check fails, each falls back to its own converter: state.extract_headers on the websocket side and converted_headers on the request side. The predicate is the same in both files. The converters differ, and that difference should stay.

The header_list helpers already work on these lists (scan, values), so the predicate fits there as an inline exact_pairs. I'm moving only the predicate and leaving both converters as they are, because they take different arguments and may report errors differently. Merging them would change behaviour. None handling and the fallback calls stay where they are. Both files need to see the header_list declarations, which probably means checking their includes.

A test should pin down that a list of exact bytes pairs is kept as the same object for both a websocket and a request. It should also check that tuple subclasses, bytes subclasses, 3-tuples and non-list iterables still go through conversion.